The karaoke check and the module check windows each build their own findings table, and they have drifted apart. The module check uses fixed column widths that cut off long texts, does not colour severities, and can only fix everything at once. The karaoke check's table is right: columns fit their text in every language, severity is coloured, one row can be selected and fixed, and the window widens to fit. Both windows should show and select findings the same way, so the module check gains a single-finding fix and the two cannot drift apart again.

Right now TKaraokeCheckDlg::BuildControls makes a plain QTableWidget with five columns and sets everything itself. It sets row selection, single selection, no editing, a hidden vertical header with rows one font height plus 6 tall, resize-to-contents columns without a stretched last section, per-pixel horizontal scrolling, no word wrap and no eliding. FitWidth then measures every header section and every cell's text by hand, adding the scroll bar, frame and focus margins. Recheck creates or reuses a QTableWidgetItem per cell, sets text and tooltip, and colours column 1 from a local table of three colours indexed by severity. Selected() reads currentRow() and also returns null when selectedItems() is empty, because Qt can leave a current cell with no selection.

The module check dialog needs all of this. It is getting a Fix button for the selected finding next to Fix all. That needs the same selection handling, the same columns that fit their content, and the same width fitting. Copying about forty lines of table setup, measuring and item filling into a second dialog would soon drift again. So I am moving the table into a small shared widget, TFindingsTable, that derives from QTableWidget. It takes its header labels in the constructor and offers SetRow(row, cells, severity), ContentWidth(), SelectRow(row) and SelectedRow(). Because it is still a QTableWidget, the existing connections to currentCellChanged and cellClicked, the QSignalBlocker in Recheck, setRowCount, rowCount and item() all keep working untouched. Tests that read cells through item() keep working too.

The karaoke dialog then shrinks. The header list is still built from msg::ColumnPosition plus k, and that list goes to the constructor. FitWidth starts from ContentWidth() and adds the thresholds group and its margin as before, so the measuring has to live in the widget with the same parts: scroll bar, frames, section hints and text advance. Recheck hands the five cell texts and the severity as an int to SetRow. The colour table moves along with it, so severity must stay within the three colours. The tooltip for each cell must still be set.

Selection is the subtle part. Today a reselect of -1 both clears the selection and sets the current cell to (-1, -1). SelectRow must do both for a negative row and set the current cell at column 0 otherwise. SelectedRow must fold in the empty-selection check that Selected() drops. Otherwise a current row with nothing selected would turn Fix on wrongly. FixBtn and FixAllBtn still take their state from Selected() right after the reselect, so that order stays.

Elsewhere, the dialog's header swaps its forward declaration of QTableWidget for the new include and retypes FindingsGrid. The module dialog uses the shared table in place of its fixed widths and gains its own FitWidth, and the build must list the new source. This file's includes of QHeaderView, QScrollBar or QStyle may now be unused; that still needs a look before I drop any.

For tests, the karaoke check tests should pass unchanged: same column text, selection after a fix, and button states. The module check test should pin that FixBtn is disabled with nothing selected and enabled after setCurrentCell. After one fix, it should check that the next finding is selected through SelectedRow() returning 0, and that each single fix is its own undo step. It would also help to check that a current cell without a selection gives no selected finding.